Constant names in the codebase are not consistent. Some constants use the k-prefixed style, such as kV1, kExecV1 or kTitle. Others are upper snake case, such as SINCE_DEFAULT, SINCE_REGEX and WINDOW_TITLE. A few static members are plain lower case, such as SinceRegex::pattern. I want a single convention, upper snake case, used everywhere, including tests. Mixed styles make the code harder to scan and cause review back-and-forth over which form to use. Behaviour must not change. Only the names should differ, and every reference must keep compiling.

In this exec-credential test file, the version string "client.authentication.k8s.io/v1" is held in a file-local constexpr std::string_view named kV1. Several tests use it. Two pass it to parse_exec_credential: the token-and-expiry test and the one that loops over rejection cases. The third assigns it to ExecConfig::api_version and compares it against the "apiVersion" field that exec_info_json emits. The problem is purely one of style. The k prefix clashes with the upper-snake-case constants the rest of the project uses, such as SINCE_DEFAULT and WINDOW_TITLE.

Here I rename kV1 to V1 and update every use in this file. That covers the three parse calls, the api_version assignment and the EXPECT_EQ on apiVersion. I considered pulling the constant in from the kubeconfig source, where the same value is defined. That would couple the test to an anonymous-namespace detail, so I keep a local constant and only rename it. Being in an anonymous namespace, it cannot collide with EXEC_V1 elsewhere. The short name V1 fits the file's scope.

The same sweep covers other files. kExecV1 and kExecV1beta1 in the kubeconfig checks become EXEC_V1 and EXEC_V1BETA1. The update-notifier test constants are renamed, kWindowGeometryKey becomes WINDOW_GEOMETRY_KEY, kReplacement and kByteOrderMark are renamed, kTime becomes TIME, and SinceRegex::pattern becomes PATTERN. WINDOW_GEOMETRY_KEY is in a header, so its users elsewhere probably need updating too. No test should change in meaning: the existing expectations already pin the values down, and a successful build with all tests still passing is the check. Other references to the old names still need a search across the project.